The calendar dialog still carries its own logic for adjusting the selected period after the newest draw is removed from the archive, and that logic is no longer wanted in the dialog. Drop it, along with its declaration, so the dialog only follows newly added draws.

Today `FollowRemovedDraw` reads the archive's `DrawCount` as the newest draw and calls `UpdateEnabledState`. If no draw is left, it resets `state_.Period()` to the whole archive. Otherwise it first moves the start to `archive.DrawDay(newest)` when `PeriodStart` is past the newest draw. It does this while the end still holds the removed draw's day. Then it calls `SelectLastDraw` when `PeriodEnd` is past it, and finally it calls `RefreshDisplays`. `FollowNewestDraw` and `Shown` are unaffected and stay as they are.

I am taking out the definition and the declaration in the class header together. Before doing that I still need to search the project for every caller of `FollowRemovedDraw` and either remove the call or confirm it is already gone. Otherwise the build breaks. If draw removal still exists somewhere, the snapping and the empty-archive case probably need to be owned by whatever code handles removal. A build with no remaining references is the main check. If removal survives elsewhere, a test there should pin down the period after removing the newest draw, including removing the last one.